The registration benchmark reports the server's registrations per second and its CPU per registration against fixed targets, but nothing tells us what a server doing only the bare minimum would achieve on the same machine. When a run misses a target, we can't tell whether the server is slow or whether the machine, the kernel's accept path or the load generator sets the limit. I want each run to also measure the same registrations against the least a server could do, and to report the generator's own CPU. Then the server's figures can be read against a realistic ceiling.

Today `RegisterOnFreshServer` starts a real server and records its RSS and CPU before and after `gen.Register`. It fills in rate, bytes per player and CPU per player, then prints a line to stderr. `main` prints these against targets of 20,000 and 40,000 registrations a second and 25 us of server CPU per registration. The only reference point we have is `SendReceiveFloor`, a send/receive round trip. It says nothing about the cost of accepting a connection and answering a fresh agent's CINI request, which is what registration stresses. The generator's own CPU isn't measured either, so a saturated generator would look like a slow server.

The first addition is cheap. I'll take `bench::CpuSeconds(getpid())` before and after the register call, in both places that register, and print the generator's total CPU and its share per player next to the server's. The numbers it reports come from the same window as the server's.

For the ceiling I want a separate least server: something that accepts, watches the socket, reads the request and writes back a fixed reply, with none of the real server's bookkeeping. It will sit in its own header, and its CPU has to be measurable apart from the benchmark process. So it probably runs as a forked child, which is why I'm moving `SpawnChild` and `ReapChild` out of the TCP-baseline header into the shared support header. `ReapChild` becomes an inline with a default 5000 ms timeout, and its out-of-line definition goes. The includes it needs (fcntl, prctl, wait, thread) move with it. Anything else that includes the baseline header for these helpers still needs a look, though it gets the support header through that include anyway.

The fixed reply has to be what the real server sends for the list file `main` writes: a CINI START frame, ServerCount=1, Server1=127.0.0.1, Version=2 each with CRLF, then CINI END. A `ListAnswer` helper builds it with `Frame`, so the generator sees the same bytes as from the real server. If they differ, the generator will probably either fail or do different work, and the comparison is void. `RegisterOnFloor` uses a fresh `Generator`. It returns false when the floor's port is 0, meaning it failed to start, and when registration fails. It fills only rate and CPU per player, since RSS growth of a server holding no state means nothing. Each run of `RegisterOnFloor` gets a fresh least server.

I run it in `main` right after the real server is stopped and before `SendReceiveFloor`, chained into `ok`, so it uses the same player count on the same machine in roughly the same state. Running it first would warm caches differently, and running it far away would invite drift. `floorRun` joins `smallRun` and `fullRun`. Two `PrintFigure` lines then put the full run's rate and CPU per registration beside the least server's. They are informational, not new targets, because the floor depends on the machine.

A check of this should confirm that the least server's reply is what the generator accepts, which shows up as a successful register call. It should also confirm that a failed floor start fails the whole run rather than printing zeros. Finally, the least server's CPU per registration should come out below the real server's. If it doesn't, the measurement of the child's CPU is wrong.